The strict plain-number parsing rule is written out twice: once in `readNumber` in the project-fields code and once in the loads-block parser. It accepts an optional leading '+', requires the whole string to be consumed, and rejects non-finite values. The two copies can drift apart, so project fields and load values might stop accepting the same numbers. I want one shared definition of that rule, with behaviour unchanged in both places.

Today `readNumber` first handles the decimal-comma case, and otherwise returns nullopt if a comma appears. After that it strips one leading '+' and rejects an empty string. It then calls `std::from_chars` with `chars_format::general`, and fails if there is an error, if the string is not fully consumed, or if the result is not finite. The loads-block file has a private `number` helper that does exactly the same tail logic. Putting that tail in one function next to the other formatting helpers in calc/format removes the duplication. Both callers can then include that header and call `parsePlainNumber`.

I keep the comma handling in `readNumber`, because that is specific to project fields. Only the common tail moves. The old `number` helper goes away, and its call site switches over. A test should cover these cases: "+1.5" accepted, "+" and "" rejected, trailing junk rejected, "inf"/"nan" rejected, and comma input still following the decimalComma rules.